In manual control mode, pressing Space or Enter while no button is under the cursor still triggers a sound-button press. This happens on an empty page, where the cursor stays at 0. In that case the keys should do nothing, with no playback and no "Process Sound Button" trace.

Today both HotKeyProcess (for Space or Enter when ManualControlMode is set) and IdleSpaceKey (for the manual-control branch) hand s_.ManualControlButton directly to play_.ProcessSoundButton. When the shown page has no qualifying button, turning the cursor on with Left leaves ManualControlButton at 0. That 0 then goes into ProcessSoundButton as if it were a real button, which leaves a trace line and may reach further into playback than it should.

I want one private helper, PlayCursorButton, that both call sites use. It plays only when the cursor is between 1 and ButtonCount, and otherwise returns silently. Doing the range check in one place keeps the two paths in step. Guarding inside ProcessSoundButton would also be possible, but other callers probably pass valid numbers and expect its current behaviour, so I leave it as it is. The helper needs a declaration, with a comment, in the header. The test should set up an empty page, press Left, assert that manual mode is on with cursor 0, send Space and Enter, and then check that nothing is playing and that no "Process Sound Button" trace appears.